A backup can run beside a running console, and today it has no way to tell that a restore is replacing the database at that moment. It may then copy a half-replaced file. A backup should be able to detect a restore in progress. A second restore that is refused should say plainly that a restore is already under way, rather than blaming the monitoring software.

Today there is only one advisory lock, data/Switch.lock. HomeLock::acquire takes it with flock and fails with EWOULDBLOCK when the console or another backup/restore tool holds it. Since the console holds it, a backup that runs alongside the console cannot take it. So nothing tells a backup that a restore is swapping the database out. I'm giving HomeLock a kind. The existing behaviour stays the default as Console on Switch.lock, and a Restore kind locks data/Restore.lock instead. A restore holds both. lockFile takes the kind, and acquire uses the member kind.

For backups I'm adding a static restoreRunning. It opens Restore.lock read-only and tries a non-blocking shared flock, retrying on EINTR. It counts the restore as running only when that attempt fails with EWOULDBLOCK. If the file is missing, or any other error occurs, it answers false. The descriptor is closed at once, which drops any shared lock it took, so the probe never blocks a restore that starts right after. In acquire, an EWOULDBLOCK on the Restore kind gets its own message about the database being restored. The Console message stays as it is. The restore code still needs to take the Restore lock, and the backup code needs to call the probe. Probably tests should check that a held Restore lock makes restoreRunning true, and that after release it returns false.